Printing from over the program folder can still read files there. The program folder holds the open database in WAL mode, the program itself and its lock file. The dialogs a print can show over that folder are the printer dialog's "..." file browser, and the printer dialog and PDF save dialog reached through Print in a report's preview. Any of them may open those files while listing the folder, and that puts the database at risk. We want none of these dialogs to open any file in the folder, and we want a test that keeps it that way.

An existing test, PrinterDialogsOpenNoneOfTheHomeFolderFiles, already shows that the printer dialogs open nothing in the home folder. That test only covers dialogs the seam builds itself, where listByNameOnly gets applied. Two paths escape it. The printer dialog's "..." button makes a QFileDialog of Qt's own, which the seam never sees. Print in a QPrintPreviewDialog also shows its own dialogs. A file dialog left to its defaults probably sniffs content types and asks for icons, and that means opening every listed file. In the program folder those files include kelva.mdb and its WAL companions. Opening the database through a second descriptor in the same process can probably disturb SQLite's locks, so this is more than a cosmetic leak.

To catch the dialogs Qt makes internally, I install an application-wide event filter. On Polish, before a dialog is shown, it makes any QFileDialog non-native and lists any QFileDialog or QPrintDialog by name only, and installing it sets AA_DontUseNativeDialogs. I considered patching each call site in the seam instead, but no call site exists for the "..." browser, because Qt creates it inside QPrintDialog. The filter reaches every instance. Preview's Print should also go through the seam's own printer and PDF paths (the ReportPrint work), so that it behaves like every other print in the program.

The new test, PrintDialogsOpenNoneOfTheProgramFolderFiles, builds a temporary folder that looks like the program folder. It holds a real SQLite database in WAL mode with one row, an ELF-looking "kelva" binary, ".kelva.lock", an extensionless file and an old PDF. It points the printer's output file at Report.pdf in that folder, so each file dialog starts there. It then runs three cases: the seam's PrinterDialog, the preview with the PDF target off, and the preview with the PDF target on. An IN_OPEN watch on the folder must record nothing in each case.

Driving the dialogs needs some care. In the preview, the test triggers the "Print" action once, guarded by a flag and deferred with a zero-delay timer. In a QPrintDialog, the filename line edit and the fileBrowser button are hidden from the clerk. The test still fills the box with the folder's Report.pdf and clicks the button once, because a hidden control can still be reached. For a file dialog, it waits until the tree view's root holds at least six rows, or at least one row when the name filters ask only for *.pdf, and only then cancels. This way the check happens after the listing has really run.

Some things must not leak into later tests. Afterwards I clear the output file and turn the PDF target back off. A final countRows check confirms the database still has its single row. The test file needs the Printer seam header and the QLineEdit, QPrintDialog and QAbstractButton headers.

Open points remain. The preview's own Print must reach the seam's printer dialog or save dialog, which the report-print tests elsewhere pin down. I also still need to check that the event filter installs only once, and only when a QApplication exists.